The benchmark program measures parsing of inputs and writing of planned steps, but it does not measure the read-back path. That path takes a stored planned step's JSON text, decodes it and projects it into the current action. Large steps are exactly where this path gets slow, so a regression there would go unnoticed. I want a benchmark for a realistic large step, with a call_provider effect of about 1 MB and 1,000 observations. It should compare decode plus projection against simply parsing the same text with the shared reader, with a target ratio of at most 2.0.

Right now the benchmark covers input normalization at about 1 KB and about 1 MB, and the step path that goes through planned_step_json, canonical bytes and the step digest. Nothing exercises project_planned_step on real text. That function deserializes the step and writes the first effect's projection, so its cost grows with the size of the messages and tools inside the effect. I add a bench_readback. It builds a PlannedStep with an Agent root and an AgentTurnFocus on "root". It fills in 1,000 observations by cycling through the sample set, and adds a single call_provider effect built with call_provider_text(400, 400, 2400). That gives roughly a megabyte. I serialize the step once, outside the timed loop, so only reading is measured.

For the baseline I use json::parse into an arena with Form::Content. This is the cheapest honest floor: it scans the whole text into buffered content and does no step-level work. Comparing against a re-serialization instead would muddy the comparison, because it mixes in writing costs. Both loops feed g_sink, so the compiler cannot drop the work. I also print the text size, so the report shows the payload really is large. This needs the reader header and projection.hpp.

Two things make the 2.0 ratio reachable. First, project_planned_step should reserve its output string to the input size up front, since the first effect's projection is at most about as long as its source. Second, the string writer should find the runs of plain bytes eight at a time rather than byte by byte, because the projection is dominated by long message strings. That scanning change needs a test. It should place a byte that needs escaping at every position of runs made of look-alike fill bytes such as space, 0x7f and non-ASCII, check the output against a simple reference escaper, and check that the canonical writer agrees.